The button-outcome test table repeats itself: a mode-0 Quit row and a mode-3 OK row check the same Quit-exits and single-OK behaviour that other rows already check. The suite should be lean, with each behaviour pinned once, so it runs faster and is easier to maintain.

The data function feeds a table of rows. Each row has a mode, the button pressed, the list of buttons offered, an int counter, the `exits` count and the `unloaded` flag. Two rows add little. "0: Quit ends the program" checks that Quit ends the program, and the mode-2 Quit row checks that as well, with the extra point that the form stays filled. "3: OK" is a single-OK row that differs from "1: OK" only in the mode number and the counter it expects. I drop both rows and keep the mode-2 rows, because they cover Retry, Ignore, Quit and closing without a button in one setting.

The risk is losing any check that modes 0 and 3 behave at all. `modesOfferButtons` probably still checks which buttons each mode offers, but I need to confirm it covers modes 0 and 3. The remaining rows should still show that Quit sets `exits` to 1, that OK increments the counter, and that closing without a button leaves the counter and `exits` at 0 but still unloads the form.